The benchmark source and the library code are formatted inconsistently. The code is not laid out the way the project's formatting settings now call for. Wanted: reformat both so they match the current style rules, such as the indented access specifiers and longer lines. Nothing should change in behaviour. This keeps future diffs free of formatting noise.

This file is a benchmark. It builds a temporary Library of files and, in BM_ScanPerProbe, lists a folder with QDir::entryList for each of 999 probe names. Its `public:` and `private:` labels sit at column zero. The entryList call wraps its filter flags over three lines, aligned under the opening parenthesis. The other source files have the same kind of drift. In those files, constructor initializers are split across lines, `&&` and `+` begin the continuation lines, and signatures wrap where they would now fit on one line. Access specifiers need a two-space indent, and lines can run longer, so the tool output changes in several ways at once.

I only reformat here. The entryList call keeps the same filter flags and the same QDir::Unsorted order, so the benchmark still measures the same work. I leave the logic and comments alone. Since nothing changes in behaviour, the existing tests and benchmark results should stay the same. The thing to confirm is simply that everything builds and the formatting check comes back clean.